When the tree uses the toolkit's own drag, a press followed by a release without any drag counts as a click for OnNodeClick. It does nothing else a release normally does. A plain click in a multi-selection leaves the other nodes selected, a Ctrl-click does not toggle the focused node, and a second click on the focused cell never arms the edit. A click in this drag mode should act like a click in any other mode. A press that does start a drag should leave the selection as the drag found it. Any edit that was pending should be dropped.

In HandleMouseUp, when tsKitDragPending is set, the code clears that state, fires OnNodeClick with the node under the mouse (which may be none), and returns at once. The later part of the handler is what makes a release act as a click. It ends draw selection, probably settles tsClearPending and tsToggleFocusedSelection, and then either starts dtv::EditTimer or drops tsEditPending. None of that runs when a toolkit drag was pending. So in this mode, whatever the mouse-down left for its release is never carried out. That is the problem: no deselection of the others, no Ctrl toggle, no click-to-edit.

The simple fix is to keep firing OnNodeClick but not return, so the release falls through to the normal handling. The opposite case then needs care. If the press really turns into a drag, those same pending states must not act at the release that ends it. Otherwise dropping nodes would collapse the selection to one node, or open an editor. StartKitDrag is the point where the press stops being a click. I clear tsClearPending, tsToggleFocusedSelection and tsEditPending there. I prefer this to checking at release time whether a drag happened. StartKitDrag is the one place that knows for certain. It already adjusts state for the drag by excluding csLButtonDown so the toolkit does not fake a button-up. The release then needs no special case for drags.

Clearing tsEditPending alone leaves a gap: dtv::EditTimer may still be running. The mouse-up else branch already has this gap, since it only drops the state. Mouse-down and double-click stop the timer and clear the state by hand, and the editing code repeats the same pair in DoEdit and DoCancelEdit. I gather that pair into a LeaveEditPending helper and use it in HandleMouseDown, HandleMouseDblClick and the mouse-up else branch, so the timer and the state always end together. The timer handler also checks whether tsEditPending is still set before editing. This covers a tick that is already queued when the pending edit is given up, such as when StartKitDrag drops only the state. In that case the timer may fire, but the check on tsEditPending keeps it from opening an editor.

Over empty space, OnNodeClick still fires with no node, as the existing comment says. The fall-through then runs the same release handling as in other drag modes. That is the intent: a click on empty space in a multi-selection should behave the same everywhere.

While here, I tidy CollectBandNodes. RightEdge adds up the widths of every visible column after the main one, but only under the auto-span condition. Under that same condition, the per-node code resets NodeRight to MaxRight before adding only the empty cells. Without the condition, RightEdge equals MaxRight anyway. So the precomputed sum never reaches a result. I drop it and start NodeRight from MaxRight, and behaviour stays the same. I also add comments explaining why the focused column stays when the click lands right of the last column, and why WMSetCursor leaves the scroll bars and border to the platform.

Tests should cover the toolkit drag mode. First, a plain click on one node of several selected should leave only that node selected. Second, a Ctrl-click should toggle the focused node. Third, a second click on the focused cell should arm the edit and open the editor after the delay. The other half needs tests too: a press that moves far enough to start the drag should keep the whole selection at release and open no editor, even after the edit delay. OnNodeClick should still fire once per click, including over empty space with no node.